The engine loads SDL at runtime, but it can only resolve the version and error-string entry points. That is not enough to use SDL for anything real. We want to create and manage windows, draw into them through window surfaces, and pump, push, filter and watch events through the dynamically loaded library, without linking SDL at build time.

The X-macro QUIB_SDL_SYMBOLS currently lists only SDL_GetVersion and SDL_GetError. It is expanded with QUIB_DECLARE_SYMBOL inside namespace ff, and probably with other macros from engine/runtime/LibrarySymbols.h elsewhere to define and resolve the pointers. Because every use is driven by this one list, the least invasive way to expose more of SDL is to extend the list. Hand-writing separate function pointers would bypass the shared declare-and-resolve machinery and drift out of sync. So I am adding the subsystem init and quit calls, SDL_SetHintWithPriority, the window lifecycle, title, size and hit-test calls, the surface create, blit and free calls, and the event calls.

SDL_BlitSurface is a macro in SDL2, so the exported function I need is SDL_UpperBlit. Every name must be a real exported symbol, and I assume the loader treats a missing one as a load failure, which means an older SDL could break loading entirely. I still need to check how that failure is reported. The code that will call these, a window or event layer, changes separately. A test should load the library and check that every listed symbol resolves to a non-null pointer.